The updater installs whatever the server's version file and update.txt list. The only check on a download is the MD5 that the same list supplies, and nothing stops a release older than the installed one from being taken. We want each release signed by the publisher. Before anything is installed, the updater should check the signature against a built-in key, that it matches the version, the exact set of file names, and each file's size and SHA-256, and that the release is not older than the one installed. A release that fails any of these is refused outright, and the window should say so.

Right now `Run` calls `GetUpdateFileListInfo` with the update URL and `mServices.Fetch`. If that fails, it logs and goes to `failedCheck`. Otherwise it hands the manifest to `update`. There, every usable entry whose installed MD5 equals the listed one is skipped, the rest are downloaded to temporaries, and a download is accepted only if it arrived whole and its MD5 matches the list. Nothing ties the list to the publisher, and nothing records which release is installed, so going backwards is never ruled out.

I will split the check so the order is explicit. First I fetch the version file, then build the release folder from `UpdateBaseAddress` and the version. Next I fetch, parse and verify the signature file. Only after that do I fetch update.txt and read it with `ReadUpdateFileList`. I am not keeping `GetUpdateFileListInfo` because it reads the list before I can check anything. The rule I want is that nothing in update.txt is acted on until the signature holds.

The signature check fails in several separate ways, and each one gets its own message. The file may fail to fetch or be malformed. The build may have no `Verify` service. `Verify` may return an error, or a key index of 0 or below, which means no built-in key. The signed version may differ from the version file. The signed release number may be below the installed one. The number may equal the installed one while the version text differs. Equal number with equal version has to pass, because re-running the same release must still work. When the list is read, every listed name must be signed, so one unsigned name refuses the whole release and not just that file. That also lets `update` dereference `signature.Find` without a null check. A refusal ends like a failed check: it logs, shows a label, sleeps 3s and closes, so the next start tries again. I am also routing every final label through one helper that logs it, since the window only shows it briefly.

The per-file test is now MD5 from the list, plus the signed size read through `std::filesystem::file_size`, plus the signed SHA-256. A missing `FileSHA256` service counts as a mismatch. The same test decides whether an installed file is already current and whether a download may replace it. On download failure it reports which part failed.

The installed release needs a record, and the other file adds `InstalledRelease` with a ".release" and a ".release-pending" record. If every file went in and no restart is needed, I raise ".release", skipping the write when it already matches. If the executable is swapped, I cannot raise it yet. `swapExecutable` writes the pending record, and only when `failed == 0`, after the restart record is written. The restart watch then promotes it, or drops it on rollback, and that wiring still needs a look on the watcher side. If the pending record cannot be written, I only log it: a later start that finds every file in place will raise the number then.

Tests go through a fake signer. The fixture signs whatever it serves for a version. Tests should pin down the refusals: an unsigned listed name, a wrong key, a version mismatch, an older release number, and an equal number with a different version. They should check that a served file whose size or SHA-256 differs from the signed one is not installed. They should also check that ".release" is raised after a full update but not after a partial one, and that an executable swap leaves a pending record instead.